The timer resolution is defined twice: the host window timers clamp short intervals to one 10 ms floor, and the GIF frame clock clamps to its own resolution constant. These two can drift apart. I want one shared definition of the minimum tick interval so both clamp the same way.

Right now QtHost::timerChanged starts each ticker with std::max(timer.interval(), kMinimumTimerMs), and kMinimumTimerMs is a class constant of 10 in the header. Separately, frameTimerIntervalMs clamps with std::max against kFrameTimerResolutionMs. Both express the same rule: a zero or very short interval must not become a busy loop, and it ticks no faster than the platform resolution. Keeping two constants invites drift. So I'm moving the rule into a shared forms/timer_resolution.h. It will hold a kTimerResolutionMs constant and a timerTickIntervalMs function that does the clamp, and both call sites use it. I'm choosing this over making one module's constant point at the other's, so that forms code does not depend on gifctl.

The host header drops kMinimumTimerMs. Its comment now refers to timerTickIntervalMs instead of naming a number. The existing dropped-tick behaviour stays as it is. The <algorithm> includes in the two .cpp files are no longer needed. The FrameClock tests should now compare against kTimerResolutionMs for delays 0/1 and 0/0, and (10, 1) should still give 101. It would also help to test timerTickIntervalMs directly with 0, a negative value, and values just below, at and above the resolution. Any other users of kMinimumTimerMs or kFrameTimerResolutionMs probably still need updating.